The command-line detect/fix job gives misleading results in several cases. Its exit status seems to depend on the wording of the report, so a driver name that happens to contain the bug marker can change it. An active-driver entry with a very long subkey name stops the scan, so later faulty entries are never seen. A key path with a character outside the narrow code page can end up naming, and repairing, a different key. Registry text and file names reach the terminal raw, escape sequences included. Users also want a verbose mode that says, entry by entry, what the scan did and why.

Today `ScanSerialDrivers` produces only two things: the report text and the message. The CLI job has nothing else to decide a fault from, so the exit status probably comes from searching the report for the bug marker. I need to check that. If it does, a Name or Dll value that already contains " <<<< BUG DETECTED HERE!" gives a wrong status. The fault has to come from what the scan actually found, not from its output.

Inside the scan there are two further problems. First, any failed enumeration ends the walk. A subkey name too long for the buffer therefore hides every entry after it, even though the next index would enumerate fine. The header will now say this: a name that does not fit 200 characters is skipped, the walk continues, and only other enumeration failures end it. Second, `QueryText` narrows the UTF-16 value with `AssignWide` and never checks whether the conversion was lossless. A Key of "Drivers\\BtΔ" becomes "Drivers\\Bt?", and if that key exists, its Dll is read and, under fix, overwritten. My plan is for `QueryText` to return the wide form and an `exact` flag, computed by checking that each unit round-trips through the Windows-1252 mapping. The subkey name needs the same check. An entry that fails it is skipped without ever being opened.

For both the exit status and verbose output, I want the scan to tell callers what it did to each entry, through an optional observer passed to `ScanSerialDrivers`. For each enumerated subkey it reports either examined (with the Dll, faulty, repaired) or skipped with a reason: not a COM port, has a PnpId, name too long, key path not representable. I considered parsing the report, since the marker constants sit right there, but that is exactly the fragile dependency I'm removing. The report and message must be byte-for-byte the same whether or not an observer is attached, so the existing scan tests still hold. The serial-scan fixture moves into a shared testing header so other tests can build registries the same way.

On the CLI side, everything from the registry or the command line that reaches stdout or stderr must be escaped. A control character should print as text like "\x1b", never as the raw byte. This covers the report blocks, the verbose lines, and error messages that quote the file path or key path. The Dll is upper-cased before printing, so an escape ending in "m" prints as "[5M"; the test has to expect that. Verbose lines come after the unchanged report and message, in index order.

The tests should pin down each of these. A file whose Name and Dll contain the marker but nothing faulty exits as no-fault, with the marker echoed verbatim. A 250-character entry name followed by a faulty COM5: exits as fault-left and lists both entries in verbose mode. A REGEDIT5 file with a Δ key beside a literal "Bt?" key, both QVBTDEV.DLL, stays byte-identical under fix and reports the entry as not representable. The sample file under fix with verbose gives the full per-entry listing. A file named with an escape sequence, with escapes in the Name, the Dll and the Key, and a rename failing with EROFS, produces escaped output and a "cannot repair" error with the escaped path. No raw 0x1b byte may appear anywhere in stdout or stderr.